On a computer that has joined someone else's network game, the options dialog still shows the board size, the players, the frame colour and the game options. All of these belong to the host's game, not to this computer. Pressing OK there also saves the host's board and players into this computer's own settings. The dialog there should show only what applies on that computer and leave its own settings alone. Separately, when a game is joined with --join, the network dialog should close by itself once the join succeeds. If the join is refused, it should stay open so it can say why.

Right now OptionsDialog::load always fills in the player count, the player names and the board size from shared(). It also loads every on/off option. On a joining computer, shared() holds what the host's game set, such as its sizeIndex and its players. So pressing OK writes the host's board and players back as this computer's settings. After leaving the game, those would stay. The dialog also shows groups the joiner cannot meaningfully change, because the host decides them.

I want the dialog to know it is on a joining computer before it loads. In that mode it hides the board-size box and its label, the players group, the frame-colour group and the game-options group. It skips the load steps for players and board size, and it loads only the on/off boxes that sit in the sound group. That way OK writes back only what is visible. The other approach would be to show everything but keep it from being saved. That still leaves the screen showing settings the joiner does not own, and it is easier to get wrong, because every save path would need its own guard. Not loading the hidden parts means nothing stale gets written. The sound group and the network button stay visible, since they are this computer's.

The test saves a player-1 name of "Zed" and a board size index of "0" into the settings store, then sets shared().sizeIndex to 3 as the host's board would. It runs both with and without joining mode. It checks that the four parts are hidden exactly when joining, and that sound and network stay visible. After clicking OK, the joining row must still read "Zed" and "0". The one-screen row must read "Anna" and "3", meaning the normal dialog still writes back what it loaded. "Anna" is probably the first name in the fresh test state.

For --join, the need is that runNetworkCommandLine's network dialog closes itself once the role becomes Joining. It must stay open when the join is refused, so that joinOutcome can show the reason. The test starts a real net::GameHost on localhost with code "471195". It then polls the active modal widget every 10 ms. It closes the dialog itself only when the join was refused, meaning the role is still None and joinOutcome has text, or when 30 seconds have passed, so that a dialog that never closes fails the test instead of hanging it. The test expects the right code to end with the role Joining and the dialog not closed by the test. A wrong code like "000000" must leave the dialog open, with the role not Joining.

Alongside this, the network play code also needs work so that a joining screen keeps the host's game options when the host ends the game. The host should also be asked, with No as the default, before ending a game that someone at another computer is playing in. Those have their own tests. This test file just needs includes for GameHost, NetworkCommandLine, the settings keys and store, QComboBox and QElapsedTimer.